The download-progress route reports a local model as done (200, "Local model downloaded") as soon as its file is complete, even when no model server is running for it. The plug-in stops polling then, and the user gets a model that cannot answer. The route should report 200 only when the model's server actually answers. While the server is still starting it should keep the plug-in polling. It should say so plainly when a start failed or when the needed programs are missing. When nothing serves a complete model at all, it should get a server started again.

Today getLocalModelDownloadProgress reaches the end once downloadedSuccess holds and unconditionally sets code 200 with "Local model downloaded". Nothing there looks at whether a server is serving the model. The plug-in polls only while the answer is 203, so a model whose server crashed, or was never asked to start, looks finished and then fails on first use. Before the download completes there is a similar gap: if the download program can never be obtained, the route keeps saying "downloading" forever.

I want the route to read more of the model's state. I'll extend LocalModelState with flags for a missing download program and a missing server program, plus a serving state of answering, starting, startFailed or notServed. For a complete model the route then branches. Answering gives 200 "Local model downloaded". startFailed gives the default non-polling code with "Local model start failed". A missing server program gives "Local model programs are not installed". Starting and notServed give 203 "Local model starting". In the notServed case the route also asks the backend to start a server. The answering check comes before the server-program check on purpose: a server that already answers is fine even if the program is no longer obtainable. The download-program check likewise applies only before the file is complete.

I considered reusing setServerStartNeedRunLocalServer for the restart. That call is the selection's request, and it should forget an earlier failed start. A poll should not do that, and it should not fire a new start on every 203 poll while one is already pending or running. So I'm adding a separate requestServerStartWhenIdle(model) to PluginBackend. It marks a start pending at most once per maintenance pass, and only when no job handles the model. The system backend forwards it to the runtime. The fake backend in the tests records each request in idleStartRequests.

The Routes fake needs its answering model, gemma-3-12b, marked as answering. Otherwise it would now read as notServed. In DownloadProgressOutcomes the existing "downloaded" case needs serving set to answering. New cases cover no programs, served with the download program gone, complete but not served, starting, start failed, and complete without a server program. Each case also states how many idle start requests it expects. The case says 2 for "complete, not served", probably because the route runs that path twice per case. Every other case, "starting" included, must expect none, so the test pins down that only notServed triggers a restart request.

The test must also pin the statuses and messages above, and that pendingStarts stays at 1 in every case. That confirms the poll-driven restart never goes through the selection's pending-start path.